Three places in the client each split text into lines or read decimal numbers on their own: the ADB device listing check, the settings file parser and the dialog's text-to-int. They should share one line reader and one number scanner, so that their behaviour cannot drift apart.

In classify_adb_listing the line loop is open-coded. It copies bytes into line until a newline or until USB_LINE_BUFFER_CHARS - 1 bytes are taken, then ends the text with a zero. The settings parser's next_line does the same thing with SETTINGS_LINE_CHARS, and it also returns false once nothing is left. I am moving that reader into a shared platform text-scan header as next_text_line, which takes the buffer size as a parameter. The listing loop then becomes a simple while on its result.

The end-of-input check matches. The old outer loop ran only while position < size, and the shared reader returns false at the same point. So the listing sees the same lines as before, and it still stops early once listing_decided holds. A line longer than the buffer still splits into pieces, and the wording about a zero byte cutting the text still applies. The settings file and main_dialog switch over to the shared scan_decimal, and the whitespace test becomes is_white_space_char. A test should feed the listing text with no trailing newline, an overlong line, and an empty buffer.